When a data block holds a negative value, the validation error echoes the value with a stray "(a)" suffix, as in "data value (-24(a))", even though the input was just "-24". The message should quote the value exactly as written, so users can find it in their file.

The test ValidationAndBuildMessages currently expects the negative-value error for the row "2004 14 -24 34" to read "data value (-24(a)) in column '2' for year 2004 cannot be less than 0.0". The "(a)" does not appear anywhere in the input, so the code that builds this message probably appends some extra marker to the value string. The not-a-number case ("2O") and the bad-year case ("2o04") already echo the raw token unchanged, so the negative-value check should do the same.

The fix belongs in the validation code that formats the "cannot be less than 0.0" message, and it probably needs to use the raw token as the other checks do. The expectation in this test then changes to "data value (-24)". The rest of the message, meaning the line number, column, year and the 0.0 bound, stays the same. The test should pin down the exact text, so that no extra suffix can slip back in.